The XHSTT and FET import tests each repeat the same six-line check that a document survives being written to the exchange format and read back. Any further importer test would copy it again. I want one shared check in the test fixture that every importer test can call.

Right now TheDocumentRoundTripsThroughTheExchangeFormat in both the XhsttImport and FetImport suites does the same thing. It serializes the document with toJson and parses it back with fromJson. It asserts the read succeeded, showing read.error() if it did not. It then expects the parsed document to equal the original and expects re-serializing it to give identical text. If either copy is tightened or changed, the two can drift apart. The fixture header already has helpers in the tavrel::exchange::fixture namespace, such as limitOf, so it is the natural home for this check.

I'll add an inline helper there that takes a SchoolDocument, and both tests will reduce to a single call on readSmall().document. The helper uses ASSERT_TRUE and EXPECT_EQ, so the header has to include gtest. ASSERT_TRUE returns from the helper, not from the test. That is fine, because nothing after the call depends on the result. The check itself stays exactly as strict as before: equal documents and byte-identical text on the second write.